The locale-independence test decides whether a German locale compiled under a test-local locale path is worth testing against. It does this by checking whether that locale uses a comma as decimal mark and a dot as thousands separator. Today that check can answer "no" for a locale that zorva itself would load from the same LOCPATH, and the test then proves nothing. The check should load the locale the same way the program does, so the verdict matches what the real run sees.

The is_comma_decimal helper sets LOCPATH, calls newlocale with LC_ALL_MASK for the given name, and then reads RADIXCHAR and THOUSEP through nl_langinfo_l. I believe the C library honours LOCPATH for setlocale but not for newlocale. It keeps the search path that setlocale builds from LOCPATH, and newlocale may not look there. So the probe can fail to find a locale that the program under test, which goes through setlocale, does load. When that happens the test skips a case it ought to run, or treats it as if German formatting had not been exercised. Switching to setlocale(LC_ALL, name) followed by localeconv makes the probe use the same lookup as the program. That is why I am not simply passing a base or a different mask to newlocale. The langinfo header is then no longer needed.

Because setlocale changes global state, I save the current LC_ALL name before the call and restore it afterwards. I restore it whether or not the load succeeded. The existing LOCPATH save and restore stays as it is, running after the locale is put back. The result only counts as German when decimal_point is exactly "," and thousands_sep is exactly ".". A failed load returns false as before. The test should keep checking that the locale compiled under the test's LOCPATH is found and reported as comma-decimal. It should also check that the process locale afterwards is the one it started with.